When a video file has been cut short, for example by a card pulled while recording, the exporter gives no sign of it. --info reports the full record count, and a samples export just ends early or holds zeros. Users need to be told the file is cut. --info should report how many records are actually readable and whether records were recovered by scanning the file. Whatever can be read should still be exported, and the exit status should not become an error.

Today run() parses each file and goes straight to writeSamples or writeInfo. The info line carries only file, width, height, duration, creationTime, layout and records, where records is parser.records(), the count the index promises. The parser can now tell more through VideoInfo: truncated, readableRecords, and recovered (the records were found by a scan because the index is lost). The exporter passes none of this on, so a cut file looks whole. I will add these three fields to the writeInfo JSON. Right after a successful parse, before the writer branch, I will call a warning helper so that both --info and sample export warn, once per file. The helper takes the path, the VideoInfo and parser->records().

I send the warning through reportError, because that is the channel the user already sees on stderr. But I must not set status, since the readable records are still written out. Recovered takes precedence. Its message gives only the recovered count, because the index's total means nothing when the index is lost. A plain truncation reads "N of M records are readable". The header needs VideoInfo.h. Tests should pin the exact warning text for a gps0 file cut into its sixth record from the end: 6 of 12 readable. They should also pin that the JSON shows truncated true and recovered false, and that the samples export stops at second 4 with exit status 0.